Today fragtally reads one console log per run and reports only on that log, so nothing carries over between sessions. A player who wants a month's standings has to keep old logs around and has no way to combine them. I want the tool to record each session it reads into a persistent SQLite history file, created when missing. Reading the same log again should not double-count it, and a log that has grown since should replace its earlier session. I also want reports written from that history alone, optionally limited to sessions begun within a date range. The help text should document all of this.

Right now the command-line parser accepts a single LOG positional, the -o outputs, -q and a few others, then hands everything to settle_outputs. When no -o is given, settle_outputs names the report after the log through report_named_after. It refuses an output that is the log itself, checking with same_file. Nothing here knows about a store that outlives the run, so the feature needs new options and new validation.

I'll add --history FILE to name the SQLite file, a --from-history flag that makes the reports come from that file instead of from a log, and --since and --until, which take YYYY-MM-DD dates. The fields go into run_options next to a rule_set. The main entry point probably branches to a report_from_history routine when from_history is set. The writers grow session facts and history facts so that a period can be a recorded session. All of that lives elsewhere. In the parser I have to keep inconsistent combinations from reaching those paths.

I'll put the checks in a separate settle_history that runs before settle_outputs. --from-history without --history is a usage error. So is --from-history with an explicit LOG. To tell "LOG given" apart from the default log name I keep the CLI::Option pointer and test count(), because options.log is probably filled with a default elsewhere. --since or --until without --from-history is an error. Each date must pass is_date: ten characters with dashes at positions 4 and 7, digits elsewhere, a month from 1 to 12, and a day within that month. February allows 29 only in leap years by the Gregorian rule. Since the format is fixed-width, I can compare --until and --since as strings and reject an --until that comes before --since. Finally, when recording rather than reading, the history must not be the log. I compare by string first and then by same_file, because the file may not exist yet.

In settle_outputs, the default report under --from-history can't be named after a log, so it falls back to default_report. That is qconsole.txt in the current folder, and the --from-history help text says so. I'll add a new loop check that refuses any output that is the same file as the history, using same_output, while exempting standard output. With --from-history there is no log to protect, so the existing check against the log is skipped.

The footer gains a line for --history that points at docs/history.md, plus two examples: recording a session into games.db, and writing month.html from games.db since 2026-12-01. I considered having CLI11 validate the dates with a custom validator. I kept it in our own function instead, so the message stays in our wording through usage_error and the exit status flows the same way as the other checks.

Tests should pin down the following:
- is_date accepts 2024-02-29 and rejects 2023-02-29, 1900-02-29, month 13, day 00, and wrong lengths or separators.
- --from-history fails without --history and fails with a LOG.
- --since without --from-history fails, and --until before --since fails.
- --history equal to the log fails, and -o equal to the history fails.
- --from-history with no -o writes qconsole.txt.
- An -o equal to the default log is accepted under --from-history.